The C++ sources are formatted inconsistently. Some short functions are written on a single line and others use full braces. Long expressions break before binary operators in some places and after them in others. Include lists are not sorted, and trailing comments are padded unevenly. I want one uniform formatting style applied across the codebase, so that diffs stay small and readers are not distracted by layout noise.

In the messages source, setResponder and the four wrappers (information, warning, error, confirm) are one-line bodies. Other functions in the same file use braces on their own lines. Inside show, the Confirmation case wraps the QMessageBox::question call and puts "== QMessageBox::Yes" on its own line, breaking before the operator. Elsewhere in the project the same patterns appear: one-line accessors in MainWindowBase, Secrets::isHash, ModuleStarter::arguments and helpers like bool_a_num; leading-operator wraps in Money and desktopLoginPosition; an unsorted QLineEdit include; padded trailing comments in InstallSettings. This is formatter configuration drift, not logic.

I want the style settled once rather than hand-editing each site. Short functions get always-expanded braces, and binary operators break after themselves, not before. Includes are sorted, and trailing comments on consecutive lines are aligned to a single column. Then every file gets the same formatting pass. Nothing behavioral changes. For example, confirm still returns whether the user chose Yes, with No as the default button. The check is therefore that the build and existing tests behave exactly as before, and that a second formatter pass produces no further changes.